When the applet starts the screen saver installer, the command line and working directory come from expanding %WINDIR%. A user can set that variable for their own processes, even when an administrator approves the sheet. Both should always come from the real system folder.

Today StartScreenSaverInstaller expands SCREEN_SAVER_COMMAND and SCREEN_SAVER_DIRECTORY into fixed 1024-wide buffers through ExpandEnvironmentStringsW. Only the application path is taken from GetSystemDirectoryW, through the local SystemFolder. So rundll32 runs from the right place, but the .scr path and the current directory follow whatever WINDIR holds. I want one helper, SystemFolderW, beside ModulePathW. It returns the system folder as a std::wstring, or an empty string when GetSystemDirectoryW returns 0 or a length of MAX_PATH or more. Callers can then test empty() and build the command and directory from it, with no expansion and no fixed buffers. The StartCalibrationProgram path should use it too, and its declaration probably needs to go in a shared header.

While I'm in this file, ModulePathW's failure return of L"" trips a false GCC 12 -Warray-bounds warning. I'll return std::wstring() and note why. A test should plant SystemRoot and WINDIR, then check that the program and paths handed to the elevated start still name the real system directory.